The activity arc entry descriptor sets its start and end help references as the bare numbers 121 and 122. That hides which help screens they are and makes renumbering error-prone. The references should be named so readers see their meaning while the help shown stays the same.

In g_nd_activity_entry, start_help and end_help are set to the literals 121 and 122. The neighbouring fields are readable Polish prompt strings, such as "Wskaż zdarzenie początkowe czynności nr %1d". The numbers say nothing, and if the help table is renumbered these two slots would silently point at the wrong screens. I plan to use named identifiers, GK_HELP_ACTIVITY_START and GK_HELP_ACTIVITY_END, which probably belong in a shared help-ID header next to other GK_HELP_ values. They must resolve to exactly 121 and 122 so behaviour does not change.

I'll define them as enum members or constants rather than macros so they stay typed and remain usable in designated initializers. Other descriptors that still use raw help numbers, such as any decisions-related entry near g_nd_texts_decisions, still need a look and should move to the same naming. A test, or a static_assert, should check that the two identifiers equal 121 and 122 and that the help lookup returns the same text as before.